The platform and host code has outgrown its flat layout. Voucher status values and the locate-SQL type sit in a nested `q7::voucher` namespace, and the demo-account helper lives under `host::account`, even though every component and test reaches for them. The BOM component code sits directly in `q7`. Headers such as Values and SystemSettings are loose in `platform/`.

I want these names in a tidier arrangement. Callers, including the voucher test suites, should read naturally and use short names. The existing voucher behaviour, status checks and locate results must stay exactly as they are.

Today the voucher tests spell out `q7::voucher::StatusEdit`, `q7::voucher::StatusAdd` and `q7::voucher::LocateSqlString`. The fixture builds its database with `host::account::createDemoAccount(path)`. The component sources have the same habit: `clsBO01001` writes `voucher::StatusAdd`, `host::TextButton` and `std::optional<voucher::LocateSqlString>`. `VoucherForm` uses `ado::Connection` and `account::connectionStringFor`. The nesting adds noise at every call site, and the names no longer match the shape the project is moving to.

The reorganisation lifts the status constants and `LocateSqlString` up into `q7` itself. It puts the BOM component into `q7::component`. It renames the host database helpers to `host::db` and the connection type's namespace to `data`. Headers move into subfolders: `platform/values/Values.h` and `platform/system/SystemSettings.h`.

This test file only has to follow those moves. The fixture now calls `host::db::createDemoAccount(path)`. The status assertions compare against `int(q7::StatusEdit)` and `int(q7::StatusAdd)`. The locate test reads the variant as `q7::LocateSqlString`. The file already has `using namespace q7;` and `using namespace q7::host::voucher;`, and I add `using namespace q7::component;` next to them. That directive should let the unqualified component class the suite refers to keep resolving now that it lives in the new namespace.

I keep the explicit `q7::` qualification on the statuses rather than dropping it. Several namespaces are pulled in with `using`, and the qualification makes it unambiguous which constant the test compares against. It also mirrors how `VoucherForm` itself now spells `q7::StatusBrowse`.

I could leave a namespace alias or forwarding declarations in `q7::voucher` so old spellings keep compiling. I prefer to update every user at once. A half-moved tree with two names for the same constant would confuse the next reader, and the compiler will point out any spot I miss. The sibling rules test needs the same edits, for its fixture, its locate assertion and the status check after a refused save. I still need to grep the rest of the tree for `voucher::Status`, `host::account` and the old header paths.

Behaviour should not change, so the tests stay the guard. Their expectations are kept as they are. After a refused own-component save the message is 61311 and carries the cycle path "TB-300 → FR-200 → FR-210 → TB-300". The status stays in edit and the file hash is unchanged. The locate where-clause ends with the doubled-quote bound `'2''X'`. Copy leaves the voucher in add status with three rows. `goToItem` while adding returns false and leaves the status in add. If these all still pass under the new names, the move is purely a renaming. One point needs a check: `q7::component` must not also declare a name that clashes with one from `q7::host::voucher`. If it does, the extra `using` directive would make an unqualified use ambiguous.